When I try to close the direction settings panel, or show another direction, while it holds an edit the database refused, and I choose to keep that edit, the panel can ask me again within the same action. It should ask once per close or move, and ask again at the next one.

Today agreeToLeave treats any agreement other than None as "may leave" and returns true without asking. When the user keeps the refused edit, or the other path brings the window up and declines, nothing is recorded. If the same close or move reaches agreeToLeave a second time, probably through agreeToLeaveItem and storedBeforeLeaving, the question is shown again. Also, storedBeforeLeaving returns early on a refusal, so it only resets agreement when the panel actually leaves.

I am adding a Kept answer to the Agreement enum. Both refusing paths set it, and agreeToLeave returns agreement != Kept when an answer is already recorded. Storing a bool would not do here, because Leave and LeaveWithoutChange still have to stay apart. storedBeforeLeaving now keeps the result in a local variable. It clears changed and calls EnableSave only when the panel leaves under LeaveWithoutChange, and it resets agreement to None on both outcomes, so the next decision asks again.

A test should check two things. Keeping a refused edit shows the prompt once per close or move. A later close still shows the prompt.